Saving and restoring GL state is handled differently in the picture canvas, the GPU solver, the bench scene and text drawing. The solver's render target always rebinds framebuffer 0 when it finishes instead of giving back whatever was bound before. As a result, any drawing nested inside another offscreen framebuffer loses that binding. The bench scene and text drawing pop their state by hand, so an exception skips the restore. GL object names are also owned by two separate wrapper types. I want one scoped, exception-proof way to save and restore state, including the previous framebuffer binding, and one way to own GL names.

In this file, painting relies on three local helpers. FramebufferBinding reads the current binding, binds the canvas's framebuffer and rebinds the old one when it dies. SavedPaintState pushes the viewport, colour-buffer, current and transform attribute groups, the client pixel-store group, and both the projection and model-view matrices. A free boundFramebuffer function is used for the check after sim.draw. The renderbuffer and framebuffer are owned through a GLObject type declared in the header, with a function-pointer deleter. Meanwhile the solver's FramebufferTarget pushes its own attributes and, on destruction, binds framebuffer 0 unconditionally. BenchScene::draw and drawText push and pop everything by hand.

The framebuffer-0 reset is the real defect. If the simulation's draw runs solver passes through FramebufferTarget while the picture canvas has its framebuffer bound, the binding probably falls back to the window. paint would then throw "the simulation's drawing left the picture framebuffer" even though nothing misbehaved. The hand-written pushes and pops in the bench scene and text drawing leave the matrix and attribute stacks unbalanced if anything throws between them. Because there are four slightly different copies, each place has its own subtle gaps.

I could fix FramebufferTarget alone by remembering the previous binding, but that keeps four copies of the same idea. Instead I'll put a single guard in a shared gl header. It always pushes the transform group, so the matrix mode comes back, and it always pushes both matrices. It pushes client attribute groups only when asked. Rebinding the framebuffer is optional: bindFramebuffer records the binding it finds the first time it is called, using -1 as "never asked", and the destructor restores that binding after the attributes are popped. This matches the order of the old pair in paint, where SavedPaintState died before FramebufferBinding. The static boundFramebuffer moves into the guard so paint's check can keep using it. For names, GLObject goes away and the canvas uses GlRenderbuffer and GlFramebuffer from the shared objects header alongside GlTexture. That header probably needs a generate function and a renderbuffer kind if it lacks them. Then GPUSim can also drop its hand-rolled glGen calls.

There are edge cases. The constructor only needs the binding restored, so I pass no attribute groups. The guard still pushes the transform group and the matrices, which costs nothing meaningful. Callers that used to list GL_TRANSFORM_BIT drop it, since the guard adds it. FramebufferTarget now also pushes the projection matrix, which it did not do before. When it nests inside paint, the projection stack gets one level deeper. That stack can be shallow on some implementations, so I need to check how deep the nesting can actually go. I also need to confirm FramebufferTarget still disables blending and the rest after the guard has saved the enable group. Member initialisation order guarantees that.

Beyond this file, GPUSim, BenchScene, drawText and the canvas header all change. The header should keep its comment that the renderbuffer is declared first so it outlives the framebuffer, because member order still governs destruction. createFieldTexture returns a GlTexture directly rather than a raw name wrapped later.

A test should bind some non-zero framebuffer, paint, and confirm that the same binding, viewport, clear colour and matrices come back. It should do the same with a simulation whose draw throws. It should check that a solver pass run inside another framebuffer leaves that framebuffer bound rather than 0. Finally, the matrix stack depths should be identical before and after drawText and the bench scene's draw.